When the demo runs a discovery pass, the console never shows what each port's panel says about the drive it found. It jumps straight from the port count to the chain's per-port results. As a result, a port sitting in loader mode looks no different from one running normal firmware until the GDP load lines appear. Each connected port should print one line with its bridge chip type and the text its panel shows, right after discovery and before the chain starts. The panel itself should reflect the mode the discovery pass already learned. The demo test should check these lines.

The device phase, RunDiscoveryDevicePhase, already asks each connected port for its mode. ReadOldSerial calls VP_IsLoaderMode and VP_IsGDPMode only to decide whether to read the old serial, then throws the answers away. ApplyPassEnd clears s.probedStatus to kNotProbed and redraws, so until a probe answers, a panel has no idea the drive is in loader mode. I want to keep those answers. ReadOldSerial will fill a PortProbeResult per port: loader first, GDP only if not loader, RDT only if neither. This keeps the existing short-circuit, and the only extra device query is RDT, asked only of ports in neither mode. The results go into DiscoveryOutcome::modes, and the outcome is saved in g_LastDiscovery.

ApplyPassEnd could be handed the outcome as a parameter, but its signature only takes connected and walkClean. A global that the UI reads after the pass has reported is the smaller change, since the header already says the UI stays off the port records while the device phase runs. ApplyPassEnd then copies the modes into s.probes before UpdateDrawPanel. Once the panels are drawn, it emits one OnPortLine per connected port with a live panel, as "Port(N) found: bridge <chip>, " followed by the panel caption. The loop is bounded by both g_TotalPortCount and kPortDevInfoCount. It skips null panels, so a port without a panel doesn't crash.

In the auto-execute quit test, the four connected ports add four lines, so the count goes from 11 to 15 and every later index shifts by four. The test should also pin the new content. Port 1 is the loader-mode drive in that test, judging by its "mode before loader" GDP line. Its discovery line should start with the bridge prefix and end with "MB(Loader)". Port 3's line should not mention Loader. The existing checks carry over at their shifted positions.